The thin convex fill works out an outline's signed area in two hand-written loops, once for the given points and again for the thinned outline. Drawing a short stroke's outline as columns now needs the same figure, and a third copy would drift. I want one shared way to compute twice an outline's area that the fill uses, with its output left exactly as it is. The comments should also say plainly that a shape no more than two fringes across is drawn as columns before the band and inner outline are tried, and each comment should sit by the code it describes.

Right now vgThinConvexFill sums the cross products a.x·b.y − b.x·a.y in doubles over pts[0, count), wrapping the last point back to the first, to get area2. Once fewer() may have moved it to a thinner outline, it runs the same sum again over outline[0, n), but only when outline differs from pts. If they are the same, outline2 simply reuses area2. The two loops are identical apart from their inputs. The stroke side is starting to send short strokes down the column path, and that needs the same measure. So the loop should become a single function next to vgThinLie and vgThinColumns, declared in the columns header with its sign convention: positive where the outline turns from x towards y.

I'm keeping the function a plain loop over (pts, n), returning the signed double, rather than folding the area into vgThinColumns itself. The fill needs area2 before it picks an outline: fewer() scales the columns to the area, and fabs(area2)·0.5 becomes `area`. The outline's own area2 is still passed separately, because the chords cut off some of the curve. For the stroke, that shortfall includes its round caps, and vgThinColumns' comment should say so. I'm keeping the shortcut that skips the second sum when outline == pts, and both results become const.

Edge cases: the summation order, the double accumulation and the wrap-around index have to match what the loops do today, or the column widths shift by rounding. A degenerate outline still gives 0, and vgThinColumns already returns 0 when area2 is 0. The sign is kept, because callers take fabs themselves.

The comments need work too. The function's lead comment should mention that columns come first. The note "the widths do not change with the widening: worked out once for every outline tried" sits above fewer(woff / 32), but it is about the unit bisectors. It belongs just before s.unit.resize. The VGthinFill.h summary and its comment on vgThinConvexFill should mention columns as well. A test should show that convex fills of polygons, circles and slivers give vertex-identical output before and after, and that the helper returns a positive value for a counter-clockwise-in-y square and the negated value when the square is reversed.